Albums read from a manifest come out wrong in several small ways. In a frame spec such as "3;;5", the empty value is dropped, so later values shift into the wrong slots instead of the empty one using its default. A transition the file names as empty is ignored. Titles, creators and descriptions lose the leading and trailing spaces the user typed. Media saved under a drive or root path that only exists on the original player's layout is not found. Missing media is not reported at all. The album should read these faithfully and know which media files it could not find.

Today `frameValues` treats semicolons and spaces the same way: each one ends a value. At the end it calls `removeAll(QString())`, so every empty value disappears. That is harmless for "3; 5", but "3;;5" becomes two values, and 5 lands in the second slot instead of the third. I want semicolons to be the real separators and spaces only to split. A piece between two semicolons that produced nothing should leave an empty string, which the caller already maps to its default. To do that I track whether the current semicolon piece yielded a value, and I only push a non-empty current value when a space, a semicolon or the end of input arrives. That gives "3 ;5" as two values, ";5" as an empty value then 5, and a trailing "3;" as just 3. A quoted empty string "" yields nothing, so between semicolons it also becomes a placeholder. The tests should cover "3;;5", "3; 5", a leading semicolon and a quoted value that contains spaces and semicolons.

The transition is a plain `QString`, and `read` only selects it when it is non-empty. That makes "the file names an empty transition" look the same as "the file names none". I am making the field a `std::optional<QString>` so that presence is what counts, and `read` will then pass the empty name on to `SelectTransitionByName`. I still need to look at where the transition is parsed, so that it assigns the optional whenever the element is present. What the album does with an empty name also needs a check.

`readProperties` uses `text`, which trims everything, so a title the user deliberately padded with spaces loses them. The new `untabbedText` helper strips only the line breaks and tabs around the content, and that is what title, description and creator should use.

For paths, the manifest reader builds its `PathResolver` from the folder alone. A LastURL like "E:\Media\a.jpg" is resolved literally and fails when the album is copied off the player. The resolver now takes a layout root, found by walking up from the folder to a directory named "System" (case-insensitive) and using its parent. Rooted texts get a second try below that root. I pass `PathResolver::layoutRootOf(folder)` here. The playlist reader makes the same switch. If no System folder exists, the root is empty and behaviour is as before.

Missing files are only logged with `qCDebug`. I want to collect them, each once and in order, with the shared `MissingFiles` class, and hand the list to `m_album.setMissingFiles` before `RefreshTotals`. Only media counts, not thumbnails. `resolve` knows the usage, and an empty usage is the media file, so I pass `usage.isEmpty()` into `existingFileOf`. The recorded path is `m_paths.fullPath(*decoded)`, the path the user would expect to see. A URL that fails to decode still sets `m_decodeError` and is not listed, since that read aborts anyway.

Tests should check that a missing thumbnail leaves the list empty, and that a missing media file referenced twice appears once. They should also check that a file under "<root>/Media" is found from "E:\Media\x.jpg" when the album sits under "<root>/System/...", and that a padded title keeps its spaces.